The scope guard that raises a bool flag and lowers it on every way out lives privately inside one source file's anonymous namespace, so other parts of the app cannot reuse it. It should be reusable app-wide, behaving exactly as it does now.

Right now this file defines the FlagScope class inside its anonymous namespace. The class sets the referenced bool to true in its constructor and false in its destructor, and copying is deleted. The comment explains why it exists: setting a text to the text it already holds emits no change at all, so a flag raised by hand and lowered in a change handler could stay raised. Because the class is file-local, any other widget that needs the same guard would have to copy it. I'll move it into its own header under app/ and include "app/FlagScope.h" here, next to the other app/ headers. Keeping it header-only fits, since it is tiny and fully inline.

I'll keep the class exactly as it is, including the explicit constructor and the deleted copy operations. The explanatory comment moves with it. The remaining IsExistingFile helper stays in the anonymous namespace. I still need to check that the new header is listed in the build files. If the header puts FlagScope in a named namespace, the uses here may need that qualifier. A small test should confirm that the flag is true inside the scope and false after it ends, including when the scope is left early.